When the session waits for a reply from the recorder, it checks only the sender's address by default. Any datagram from another port on that address can be taken as the recorder's answer. This happens in plain exchanges, which never ask for the port. It also happens in the binary download reads and acknowledgement waits, which ignore the port they are given. A stray sender on the recorder's host can therefore answer a command or inject frames into a download. Every wait for the recorder should accept datagrams only from the recorder's exact address and port.

Today `ChannelSession::receive` builds the endpoint it waits for as the parsed address with port 0. The inner loop treats port 0 as "any port": a datagram counts as from the peer when the address matches and either the wanted port is 0 or the sender's port equals it. `exchangeFor` has a `replyFromPort` flag that decides whether the reply endpoint carries the real port or 0. `exchange` always passes false. So the port check is opt-in and is off in the common path.

On the download side, `BinaryDownload::read` takes only an address. `Vorlex_GetFileHead` and `Vorlex_GetFileData` mark their port parameter as unused, and `Vorlex_GivePackState` calls `receive` with the address alone. That makes every download read port-blind, even though each of these functions already knows the port the request went to.

I could flip the default to true and keep the flag. But there is probably no caller that actually wants a reply from an unknown port. A flag that quietly weakens the match is a trap. The cleaner fix is to drop `replyFromPort` entirely and always match the port. For the same reason I'll remove the "port 0 means any" branch from the loop, so `fromPeer` becomes a strict address-and-port comparison. The string overload of `receive` then needs a port argument. It is a required argument rather than a default, so each caller has to state where it expects the datagram from. This assumes the recorder answers from the port it was addressed on. The existing test that runs with the port check already expects success against the simulator, which supports that. Any other callers of `receive` or `exchangeFor` still need a look for the new signature.

The download code threads the port through. `read` gains a port, the commented-out `port` parameters become real and get passed on, and the acknowledgement wait in `Vorlex_GivePackState` passes `port` before its take callback. `Vorlex_ReadFileData` already has the port, so it only needs to hand it to `read`. The header comment on `read` should say that it waits for address:port and drops everything else.

One edge case: a datagram from the right address but wrong port is now dropped like any other stranger. The wait runs to its deadline, and the caller sees a Read failure or a Timeout rather than a bogus success. The take callback is never consulted for such datagrams, which matters for the acknowledgement path that stashes frames into `pending_`.

For the tests, the outcome test drops its third lambda argument. With a chattering peer on another port, the exchange must now end in `Failure::Read`. The previous expectation that a port-blind exchange succeeds goes away along with the `kAnswerScale` wait it needed. The receive test must pass the peer's `localPort()` explicitly. It should also cover both mismatch cases in a loop: another address, and the same address on port `from + 1`. Before each case I'll have the peer write a fresh "ack" to the session's channel, so a datagram is actually pending. Each case must then time out with the take callback never called, which proves the datagram is filtered before the caller sees it.